The operators sheet today is only a placeholder. It opens its list at start-up, but the user cannot add, edit, save or delete operators from it, and the reports sheet's operator chooser never gets the operators' names. It should work like the goods catalogue: a grid, an edit panel and title-click sorting. The PIN should stay masked unless the user chooses to reveal it.

Right now OperatorsSheet is a bare QWidget. It holds the connection, the progress indicator and a row count. OpenList, hasRows, an empty PostPending and an empty Enter are all it offers. GoodsSheet is getting the same treatment, and there the shared behaviour moves into a CatalogueSheet base. That base owns the grid, the edit panel's close, title-click sorting, and a reportChoiceChanged signal that the main form wires to ReportsSheet. So I derive OperatorsSheet from CatalogueSheet too, rather than giving it its own copy of the list code. The sheet then keeps only what is specific to operators: the code, name and PIN edits, the show-PIN action, and a fillEdits helper. OpenList, hasRows and the two stubs go away because the base probably supplies them. I still need to check that the main form's start-up calls resolve against the base.

The handlers follow the form's naming: add, double-click to edit, save, cancel (just closeEditPanel), delete, and title click (delegates to titleClick). The reportChoiceItems override supplies the names for the "<Все>" chooser. FillReportOperatorChoice exposes fillReportChoice so FormCreate can fill the choosers once, after SetFirstState. Tests should check three things. The grid masks the PIN. The panel hides it until m_showPinAction is toggled. After a save or a delete the operator chooser is refilled, and it ends up with no selection when the table is empty.